When Uninstal.log or InsErr.log is created but its header cannot be written whole, the partial file stays on disk. Later records get appended to a log the uninstaller misreads, and those records are lost. A log whose header did not go out whole should not remain.

Today create_log copies dest_path into log_folder, creates the named log and writes its first line, "<title> created: <local time>". It reports through *written whether that line went out whole and hands back the open file. The caller then writes the rest of the header itself, such as "[DEFFOLDER]" and the folder for Uninstal.log. If any of those writes fails, the truncated file stays. Later appends then go into a file that does not begin with a proper header, which the uninstaller would misread.

I want create_log to take the whole header: the title line plus a rest text. It writes the header in one write, and on failure it closes and removes the file. That lets the *written out-parameter go. log_folder stays set even when the log is removed.

The header comments need updating. create_uninstall_log should say a log with a partial header is removed. For create_error_log, a failed write now means the file is removed and nothing is recorded. Previously nothing was recorded only when the file could not be created.

The fault-injection sweep should pin this down. Whenever Uninstal.log is not empty after a run, it must still read as records, whichever call or allocation failed.